Every app-level test fixture repeats the same setup and teardown by hand: a temporary home, a started program, a scripted asker, a prompter, a launcher and an app context. The copies have already drifted apart in ordering and in what they clear. The fixtures should share one way to bring a started program up and down, so new tests stay consistent.

In the grid print test, init() creates a QTemporaryDir and a Program rooted in it. It resets the ScriptedAsker, calls program->start with noProgress(), then clears script.shown. After that it builds a Prompter scripted with that asker and an AppContext over the program, prompter and NoLauncher. cleanup() resets ctx, calls program->exit(), then drops the program and the directory. The web windows, import wizard, roster transfer, report setup and custom views fixtures carry near-identical copies. The drift is real: the web windows copy resets the script after starting and clears launcher.started, the report setup copy never clears script.shown before adding a roster, and custom views has no cleanup at all.

I am moving these members and both steps into a shared base, AppTestHome. Each fixture inherits it protectedly next to QObject, so existing code that uses program, script and ctx keeps compiling. The base's start routine returns a bool that init() wraps in QVERIFY. The grid test's data() helper still reads program->env.DataFolder. Teardown must keep the order of context, then exit, then program, then directory. Fixture-specific steps stay in each init(): roster creation, makeClub and makeFolder. The per-file differences above still need a look to confirm each test passes on the shared behaviour.